When a status bar pane that fits its text has its text changed several times before the bar is ever shown, its width stops following the text. It keeps the width of an earlier, shorter text, so a longer text gets clipped. Each text change on a hidden bar should resize the pane to fit the current text.

FitPaneToText measures the text with QFontMetrics only while the pane's measureCount is below 3. After that it relies on the extent recorded during the last drawing. A hidden bar never draws, so that extent is never refreshed. Once a pane's text has been set more than a few times before the bar is shown, extentCx keeps an old text's value. The width then matches that old text, not the current one. I will also measure whenever the bar is not visible, by adding !isVisible() to the condition. That keeps the cheap path for shown bars and gives correct widths for hidden ones. I will add a comment explaining why.

Separately, IndexOf is no longer used. I will remove it from the class and the header. I will also make the PaneById comment say that it searches the pane list, shown or not, and returns null when there is no match.

The test should set five texts, ending with a long one, on a never-shown bar. It should then check that the pane width equals the long text's advance plus the 13-pixel icon plus 3.